The core is driven through handlers named after dialog events (onAdd, onQuality, onDownload, onStop, onClose). When an operation needs a yes/no answer, it asks the view from inside the handler. So the command-line session and the tests have to act like a window to use it.

The core should instead offer plain operations. An operation that needs confirmation should hand that question back to its caller, who answers it.

A download's outcome should also carry its left-off songs as structured data, with causes as system error codes rather than English sentences. Wording then belongs to whoever presents it.

The parallel download tests need to follow the new interface without losing what they check.

Today these download tests set up the core with onQuality and onAdd, start the work with onDownload, and end with onStop and onClose. The confirmation "Auto cut songs to fit storage size ?" is asked through the view inside onDownload. On the outcome side, the tests read flat fields: unconverted, didNotFit, unconvertedCauses as readable strings such as "the disk is full", and a reason string. Stopped downloads are compared against constants like kDownloadStoppedErasedText. The core thus mixes three jobs: event handling, asking the user, and composing text.

The need comes from the core being used by more than a dialog. The session in the command-line tool already has to call what is in effect an init-dialog handler. Its failure check asks the view whether a failure was shown under the program's name, which ties success to presentation.

So I am reshaping the core's surface. Operations get plain names: setQuality, addSongs, download, stop, close, start. Download no longer asks anything itself; it returns its question. In the tests, view.answer(*core, core->download()) takes that question, records it as a message and replies from view.answers. This keeps the expected message lists unchanged: the auto-cut question still comes first, then the finish text.

I considered keeping the on* handlers as thin wrappers. I rejected that because it leaves two names for every operation and keeps the view callback path alive. Returning the question is what frees non-window callers.

For outcomes, the left-off songs move into one leftOff group. It holds unconverted, didNotFit and causes. Causes become integer error codes, so the full-disk case is ENOSPC instead of a sentence. The sentence still reaches the user: core->songLeftOffText(1) must still read "could not be converted (the disk is full)". The test keeps that check so the mapping from code to wording is pinned.

A stopped or failed outcome's reason is read through reasonOf rather than a stored field, so the text is probably derived from the outcome at presentation time. In the stop test I am writing the stopped text out in full, "Download stopped: the clock now holds no songs.", in both the message list and the reason check. This pins exactly what the user reads, whichever module now owns that wording.

Edge cases to hold the same:
- One worker and four workers must still produce byte-identical images, and the long song must still be cut.
- The mid-conversion stop must still leave no songs and no tmp.bin, restore the "Progress:" caption and re-enable the view.
- The fit test must still name B.wav and C.wav under didNotFit while unconverted stays empty.
- The full-disk rows that end Incomplete must still report B.wav with a single ENOSPC cause.

Other test files need the same moves: the reload tests use view.answer with core->reload(), and the operations tests use verify() and reasonOf. The session code needs start, startOfflineForAttachedClock and close. Its failed() probably needs to ask the view whether a failure was told, rather than matching a shown title. The view helper that answers returned questions, and reasonOf, still need a look to confirm they log exactly what the old inline prompts did.